Several test files each carry their own copy of a helper that runs a call and reports the vexl::Error number it raised, or 0 if none. The copies have started to differ, and one of them can also hand back the caught error. There should be a single shared version that every test file uses.

In this file, an anonymous-namespace errorOf takes a std::function, runs it, and returns e.number() when a vexl::Error is thrown, or 0 when nothing is thrown. Near-identical copies exist in the variant tests, the text tests and the prayer tests. The text-test copy also takes an optional Error* that receives the caught error. I am moving one version, the one with the Error* parameter, into the shared test support next to ScriptedDialogsScope in vexl::testing, and each file then imports it with a using-declaration. I take the richer signature so CUtilText keeps its two-argument calls working. The default for caught probably needs to go in the support header, since the definition carries none. I also still need to check that this file includes that header.

This file also defines its own main with a QCoreApplication. I am removing it, on the assumption that the shared test main provides the same setup. That still needs checking in the build, because otherwise the binary has no entry point or has two. Nothing in the tests' behaviour should change: 0 when nothing is thrown, the error number otherwise.